The watcher and the local store manager each keep their own copy of the "is the sync folder still the same folder" check: a device and inode taken once, then compared. They should share one definition, so the two cannot drift apart in how they judge a missing or replaced folder.

Today the watcher keeps m_rootKnown, m_rootDevice and m_rootInode plus a private RootState enum. RootIs stats the root and reports Missing if the stat fails or the path is not a directory. On the first successful look it records the device and inode, and after that it answers Same or Other. The store manager repeats nearly the same logic in SetRootPath and SyncFolderGone with its own three fields. I want both to hold one FolderIdentity value with Reset and Check, where Check returns a State of Missing, Same or Other. That lets RootIs shrink to an inline call, and the enum and fields leave this header. LoseRoot, RetryDue and addWatchPath switch to the new names. I could keep the enum and only share the stat call, but then each class would still carry its own known flag, which is exactly the part that can drift.

Edge cases: SyncFolderGone calls Check on a copy, so a folder that was not known is adopted for that call only and reads as Same, as before. SetRootPath used to record an identity whenever stat succeeded, even for a non-directory. I need to check whether Check does that too, and what it does with an empty path. Tests should cover Missing for an absent or non-directory root, Same after the first check, Other after the folder is replaced, and Reset clearing what was learned.